The device link keeps what it knows about the device it is talking to (host, port, device class, firmware version, whether programming is allowed) as separate public fields. Any caller can change one without the others, and nothing marks when the current device actually changes. This makes it hard to reason about or react to a change of device. I want that state to be read and replaced as one consistent unit. Every caller, including the programmer form, the installer benchmark and all link and loopback tests, should use it that way, with no change in how the link behaves.

Today DeviceLink exposes CurrentHost, CurrentPort, CurrentClass, VersionMajor, VersionMinor and ProgrammingAllowed as plain members. In this test file, the link() fixture helper assigns CurrentHost and CurrentPort right after constructing the link. Several tests then overwrite CurrentHost on their own: the send-error rows, the leading-zeros address case, and the loopback broadcast case. The access-code test sets both fields on a link it builds itself. Because the writes are scattered field assignments, the link cannot see a device switch as one event.

I am moving this state into a single qev::CurrentDevice value that the link hands out through current() and takes back through setCurrent(). Per-field setters would be the obvious alternative, but host and port usually change together, and several setters would bring back the piecemeal updates I want to remove. So every write becomes read, modify, write back. In the tests I do this inline in a small scoped block. The form gets a changeDevice helper that takes a lambda, because it updates single fields in many places.

The edge case that matters is partial updates. When a test changes only the host, the port it set earlier in link() must survive. The read-modify-write pattern keeps it, since the copy starts from current(). The access-code test sets up its link before filling CommandBuffer with leftover bytes, and that order stays as it is.

Reads also move to current(): the identify and loopback assertions on deviceClass and version fields, the FanOut test's datagram and BroadcastFanOut arguments, and the form's write-button input and search-result handling. Every other place that touches the old fields also needs converting, and I still need to search the rest of the project for them. On testing, the existing expectations should pin the behaviour down unchanged: a bad host or port still raises LinkError; "127.000.000.002" still reads as decimal and gets an answer; the access code still goes to the base port; and the loopback broadcast address is still permitted and sends without throwing. I would also like a check that a setCurrent call changing only the host leaves the earlier port in place.